When a SocketCAN interface is down, the CLI's dump command suggests an `ip link set ... bitrate` command based on `--btr`. Users who give the speed with `--bitrate` (in kbit/s, e.g. 125) should get the same hint with the matching bitrate in bit/s.

In openFailures_data, the "down" rows check that opening a down interface fails with exit code 1. The message carries an `ip link set can1 up type can bitrate N` hint. Existing rows cover the default of 500000 and `--btr 011C`, which maps to 250000. There is no case for `--bitrate`. The SocketCAN open path probably works out the suggested rate only from the BTR value, or from a default, so a `--bitrate 125` request needs checking. It may fall back to 500000 today instead of giving 125000.

I am adding a row "down, --bitrate 125" on can1 with `--seconds 0`. It expects exit code 1 and the text "ip link set can1 up type can bitrate 125000". This pins down the conversion from kbit/s to bit/s, multiplying by 1000. The CLI's bitrate handling for the SocketCAN hint still needs a look so the suggestion reflects `--bitrate` when it is given. The existing `--btr` and default rows should stay as they are.